In a long text, the syntax colouring works out line states only when lines are shown, or up to a bounded number of lines past an edit. Jumping to the end of a large file therefore means scanning everything before it at that moment, and the jump stalls. The states should be worked out in the background while the editor is idle, in small pieces that never freeze typing or scrolling, so that a jump to the end finds them ready.

Right now TLXSyntaxColor keeps settledLines_. Lines before that index have exact states, and lines after it may be stale. When the document changes, ContentsChange pulls settledLines_ back to the first changed line if that line is before the settled mark, and FollowLines limits how far a change is followed at once. Anything past that is scanned only when it is shown. Nothing advances settledLines_ while the user is idle, so the first visit to the end of a long text pays for the whole prefix.

I'll add a single-shot QTimer owned by the object and created in the constructor, with a short interval. Its handler, SettleAhead, calls the existing SettleStates in steps of SettleStepLines and checks a QElapsedTimer between steps. It stops once the slice of SettleSliceMs has passed or settledLines_ reaches blockCount(), and re-arms the timer only if lines remain. I prefer this to a worker thread because the states live in QTextBlocks, which belong to the GUI thread. A timer that yields back to the event loop keeps input responsive without any locking. The timer is single-shot and re-armed by hand, so it never sits idle once the document is fully settled.

Something has to start the work. I start the timer in ContentsChange when it isn't active, before the early return. That covers both invalidations and edits beyond the settled mark, and I think it also covers the document's initial load. The header needs a QTimer forward declaration and the new member. A test should load a long document, run the event loop until settledLines_ equals blockCount(), check that the states match a full scan, and check that an edit restarts the settling.